Files the user names for output (the profile from `read -o`, the write-result JSON, the fleet summary, a log saved from the GUI) must be replaced whole or not at all. If the disk fills or a size limit is hit part-way, the old file has to stay exactly as it was. No stray partial or temporary files may be left beside it, and the command must report "cannot write <path>: <reason>". A symbolic link the user names should be followed. Today each place handles this in its own way, and they do not agree.

Each of these writers opens its own QSaveFile, writes, and commits. The checks differ from place to place. `readCommand` and `writeResultJson` compare the written size to the data size. The fleet `writeSummary` only rejects a negative return, so a short write there is left for the commit to catch. LogPane writes in chunks and checks the error state before committing. The project already has `replaceFileContents`, which replaces a file whole, syncs the folder afterwards, and raises `FileRefused` on a failed step. These user-facing outputs never go through it, so they don't get the same guarantees.

I'll add a small `saveNamedFile(path, data)` beside `replaceFileContents`. If the path is a symlink, it resolves it with `canonicalFilePath` and replaces the target. Otherwise it uses the path as given. It then hands off to `replaceFileContents`, so there is still only one place that does the replacement. I'm not pointing `replaceFileContents` at user paths directly because its comment says it follows links only in limited ways. A file the user names should follow the link the way they meant it.

In this file, `readCommand` catches `FileRefused` and still returns `ExitUsage`, and `writeResultJson` only reports the error. Both use `e.reason()` in place of the QSaveFile error string. The QSaveFile include goes, and so does the duplicated StopSignals include. The fleet summary and LogPane get the same treatment. LogPane loses its chunking and builds the whole text first; that is fine for a log.

A test should run `read -o` with RLIMIT_FSIZE set low and SIGXFSZ ignored, so the write fails part-way as it would on a full disk. It should expect status 2 and "cannot write" plus the path on stderr. It should also check that the old content is byte-for-byte unchanged and that no other `unit.json*` file is left in the folder.